In the Property dialog, when there are more pages than fit, some tab labels are pushed out of sight behind scroll arrows, so users cannot see or reach every page at a glance. All tabs should always be visible. The sheet also sits flush against the dialog's top and left edges and needs a little breathing room.

CProperty builds a QTabWidget, m_sheet, with default settings, so once the tab bar is wider than the sheet Qt hides tabs behind scroll buttons. LayOut puts the sheet in a QVBoxLayout with contents margins of 0 on the left, top and bottom and 10 on the right, so the tabs touch the window edge. I prefer turning scroll buttons off on m_sheet over eliding or wrapping the labels. Without scroll buttons the tab bar asks for its full width, and the dialog should then grow to fit every tab. I'll leave a short comment saying so. I'll also set the left and top margins to 6 and keep the right margin at 10 and the bottom at 0, because the button row below already handles its own spacing.

One edge case is a very long tab set, which makes the window very wide. I accept that, though any fixed window width set elsewhere probably still needs a look so it doesn't clip the tabs. A test should check that m_sheet->usesScrollButtons() is false and that every tab's rect lies inside the visible tab bar after the dialog is shown.